The floor update loop in floorUpdate() ignores what each write and read on the flash device returns. A short or failed transfer can go unnoticed, because the later comparison still tolerates up to 32 differing words. The run should abort with a clear message whenever the device moves fewer bytes than were asked for, so that no timing is reported from an incomplete update.

For each component, the loop makes two passes over `length` bytes. One pass writes `fileBuffer` in 1024-byte chunks plus a remainder. The other reads the same span back into `flashBuffer`. The results of `::write` and `::read` are thrown away. The only check afterwards is the word-by-word `memcmp` count against a limit of 32. A transfer that stops short or returns -1 could slip under that limit, for example if a failed read leaves stale data that happens to match. The loop would then still return a time for work that never fully happened.

I plan to add every return value into a running `moved` total and compare it with `2 * offset` after the timing is taken. This relies on `offset` growing by each component's `length`, which I still need to confirm. Checking each call with its own `qFatal` inside the loop would put branches into the timed path. Summing costs almost nothing. A call never moves more than it was asked for, and an error subtracts one, so the total matches only when every transfer is complete. The message prints both numbers with `%lld`. A test should use a device that returns short counts and expect the new fatal, and confirm that a normal run still passes.